The sounding window class is still called `dataWindow`, and its widgets have generated names like `TextArea1`, `cMetroButton5` and `ProgressWheel1`. These names say nothing about what the window or its parts do. The window should have a name that says it shows a sounding, and its accessors should say what each widget is for. This makes the code readable.

`openDocument` reads the file into a fresh `Kairaus`. If the read fails it returns null. If it succeeds it makes a `dataWindow`, gives it the record and shows it. The behaviour is fine; only the names are poor. I'm renaming the class to `SoundingWindow` and its header to `sounding/soundingwindow.h`, because the header comment already calls it "a new sounding window". The widget accessors get purpose names: `preview` for the text area, `saveButton` for the save button, and `busyWheel` for the progress wheel.

This file changes only in its include, the return type and the `new` expression. The reading order stays the same, with the read done before any window exists. The forward declaration and prototype in `opendocument.h` must change too. Every test that holds a `dataWindow*` or calls the old accessors has to be updated. The existing startup, preview and command tests should keep passing unchanged in meaning. They are the check that this is a rename and nothing more.